Selecting everything in a view that holds days of log and choosing copy can end the whole program. The view keeps that much log cheaply, but the selection as one piece of text may not fit in the memory left. Instead of crashing, the copy should be refused with a message in the usual Japanese wording. The clipboard should keep what it held and the window should go on working.

Today mnuCopy_Click builds the selection text from the view, converts its line ends with toDesktopLineEnds, and passes the result to the clipboard, with nothing in between. When an allocation fails on a huge selection, std::bad_alloc goes out of the menu handler and ends the process. I want to catch bad_alloc around the whole sequence. Both the selected text and the converted copy allocate, and either can fail. In the handler, m_messages.inform should say the copy could not be made for lack of memory. Because setText is never reached, the clipboard keeps its old contents. Checking the selection length against some size in advance would mean guessing at the memory left, so I catch the real failure instead. The primary selection's retrieveData has the same risk when another program pastes, and there it should return an empty result. The class comment needs the new edge case added.

To test this I need real memory pressure. The read-memory test already has a fork-based inChild with an RLIMIT_AS headroom and a sanitizer skip. I'll move both into a shared MemoryLimit header as inChild and SKIP_UNDER_SANITIZERS so both tests can use them. The test runs in a child with 96 MiB of headroom. It fills the view with 100 blocks of 1000 lines of 998 'x' plus CR LF, which is 100M units and about 200 MB as one text. It selects everything and copies. It then checks that the view still holds the text, that the clipboard was never called and still reads "before", and that exactly the expected message was shown.